Running numeric statements through the interpreter is slower than it needs to be: every operation makes out-of-line calls for stack access, cell values and element addresses. A cached fast form of simple statements (numeric LET, IF, NEXT) is wanted, and it needs to compute array element addresses with exactly the same rules and errors as the normal evaluator.

Today opElement pops the subscripts, rejects a non-array or a wrong dimension count with kErrDimensions, then folds each subscript, rounded by toSubscript and shifted by env.base, into a row-major index. A value below zero, a value at or past dims[i], or missing storage gives kErrSubscript, and elementAt turns the index into an address. opElementConstant repeats this for one dimension, taking the subscript from the low six bits of its operand. The fast evaluator of cached clauses needs this same logic. Copying it there would let the two paths drift apart. So I am moving the checks into elementAddress and elementAddressConstant, which return an error or the address, and both ops just push the reference. The helpers are probably inline in the shared header, next to elementAt, cellNumber and toInteger, which are becoming inline too.

The order of checks and the error codes must not change. Tests should cover a dimension mismatch, subscripts at base-1, at base, at the last index and one past it, an array that has no storage, and a constant subscript.